Printing and other data-access code still writes each query into the shared global `StrSql` field before running it, and reaches the connection directly through `dich().Conn`. Queries should stop relying on that mutable shared state. Connection access should go through the common project-wide accessor, so behaviour is consistent everywhere.

Today `RigaStampa::leggi` returns an empty row if `dich().Conn` is null, and otherwise calls `dich().Conn->open(sql, parametri)` itself. `CercaSoggetto` first stores its ANAGRAFE query in `d.StrSql` and then passes that global back into `leggi`. Nothing needs the text to sit in the global. It only makes every caller depend on shared mutable state, and a nested call could overwrite it in the middle of use. Other files are moving their data access to `connessione()`, which seems to replace the per-file `conn()` helper that threw when no connection was open. So I switch `leggi` to `connessione().open` and have `CercaSoggetto` pass the literal straight in.

I keep the `dich().Conn` null check in `leggi`, so a missing connection still gives an empty `RigaStampa` instead of going through whatever `connessione()` does in that case (probably throws). A test should confirm that `CercaSoggetto` finds an existing subject by agency and code. It should also confirm that `leggi` with no open connection still returns an empty row, not an exception.